The phantom generator can only write a raw k-space file for its own built-in images. A new conductivity phantom with two injections needs to write its own computed k-space, of both cycles, to raw files in exactly the same layout. That keeps the reconstruction pipeline reading them unchanged.

Today cdiPhantom::WriteRaw does everything in one member function. For both cycles it builds the images with Images, turns them to k-space with ToKSpace, and tracks the largest magnitude of the real and imaginary parts. It then scales to FullScale and writes the 16-bit file using the nx, ny, nz and layout from options. The conversion and the file writing are tied together, so a phantom that makes its k-space some other way, such as the conductivity phantom that writes phantomBz.raw and phantomBz2.raw, cannot reuse the writer.

I'll split it. WriteRaw keeps the image and k-space step and hands off to a static WriteRawKSpace(path, options, re, im, error). The static function takes Options explicitly instead of the member, so any caller can pass its own layout. It scales the arrays in place, and the header comment has to say so. I'll move the nx/ny/nz and largest-magnitude setup into the new function and keep the zero-magnitude fallback to a scale of 1. A test should check that WriteRaw still produces the same bytes as before for a normal phantom, and that an all-zero k-space writes without dividing by zero.